The plug-in asks the OpenCL driver to set its devices up while it is being loaded, so that no two renders do that set-up at once and crash the process. That only holds if a single thread loads the plug-in. A host process with several hosts that load the plug-in on their own threads at the same moment can still send two loads into the driver's set-up together. The device set-up should happen once per process and cleanly however many hosts load at once. The concurrent-render test should also cover hosts loading together.

Today, in non-CUDA builds, Factory::load calls count_devices() on every call. The comment next to it assumes one thread loads us, which is enough to stop renders on the host's threads and on ours from racing the driver's set-up. Nothing holds that assumption in place. Factory::load runs once for each host that loads the plug-in, so two hosts loading on two threads at once can both be inside count_devices() together. That is the same concurrent first touch of the driver that the call exists to avoid. It probably crashes the same way, just earlier and more rarely.

The simplest fix is to make the query a function-local static: static const size_t devices = count_devices(). C++ guarantees that a static's initialisation runs exactly once. Any other thread that reaches it meanwhile blocks until it finishes. So the second host waits for the one query instead of racing it, and later loads skip it. A std::once_flag with call_once would do the same, but the static is shorter and says "once per process" directly. A mutex around the call would serialise the calls but would still repeat the query on every load, which is not needed. The value itself is unused, so it gets a (void) cast to keep the compiler quiet. I'll reword the comment to give the new reason: once per process, so that concurrent loaders wait.

For the test, FirstRendersOnHostMemoryAndOnTheHostQueueStartTogether already runs each round in its own child process through EXPECT_EXIT, because the driver's set-up happens once per process. That is exactly the property a loading race needs too. Today the faults lambda loads and describes every host, and creates every instance, before the threads start. I'll split that work into two lambdas. load opens the bundle, loads, describes and describes in the filter context. create makes instance t on host t % hosts and stores it in a vector that is sized to threads up front, so each thread writes only its own slot. A new loads_at_once parameter chooses the path. Without it, the serial path works as before and returns 100 on failure. With it, each worker, after start.arrive_and_wait(), loads host t and creates instance t itself, right before rendering. On failure it records "the plug-in could not be loaded" and stops.

One edge case: in the at-once case, one host per thread only works if there are at least as many hosts as threads, because thread t indexes made_hosts[t]. The new case is {2, 2, true}, so that holds. A thread that failed to load leaves its instance empty and records no frames. The checking loop must therefore skip re-rendering when instances[t] is null, or it would dereference nothing and index outputs that were never filled. Guarding the frame loop on instances[size_t(t)] handles that. The error message is still counted.

The failure message gets ", loaded at once" appended so the rounds can be told apart. The existing cases become {1, 2, false} and {4, 4, false} and keep their meaning.

The test should pin down that two hosts loading the plug-in at the same instant on separate threads, in a fresh process, both load, create instances and render without crashing. Every frame must also match a serial re-render. Four rounds per case give the race a few chances to show. While I'm in the file, I'll rewrap the overlong comment above PluginLoad.LoadsAndDescribesWithoutAnOpenCLPlatform.